The sequence that loads a version and readies a run is copied by hand into the login's Start, Main, several test fixtures and a benchmark. The copies already differ in small ways: some skip the graphicalMode check, and some compute the pipeline size differently. Each copy should run exactly what the program runs, so a later change to the startup order reaches them all.

Today frmLogin::Start calls LoadSetup, LoadDelayScenario and BuildDelaySchedule, then sizes BackOrder and ForwardDischarge to MaxTrial plus 2. Main runs LoadLabelLists when graphicalMode is set, then AllocateEnvironmentArrays and RestoreLastDecisions. This test file repeats all of that in its fixture. One test, the tank-geometry one, stops after sizing and calls LoadLabelLists unconditionally because it sets the tank labels itself. Some copies compute size_t(MaxTrial + 2) and others size_t(MaxTrial) + 2. The benchmark and the pictures fixture always load labels. So the tests are not exercising the program's real path.

The login's Start runs the pipelineMeetsOneYearDelay check between loading and sizing, and CheckNewUser runs before Main's part. I can't merge everything into one call. Instead I split it into the three steps the program actually takes: load the version configuration, size the pipelines, prepare the run state. Start and Main use these same three steps, and the fixtures and the benchmark call them in the program's order. The tank-geometry test keeps its explicit LoadLabelLists after sizing. The existing tests should pass unchanged. Those that always loaded labels now go through the graphicalMode check, so that is worth a look.